When a dialog test binary has no QApplication of its own, the test support creates one and never destroys it. Qt's font and platform state therefore outlive main and get torn down during static destruction. The wanted outcome is an application that lasts until the last test has run and is destroyed cleanly before main returns.

Today EnsureApplication returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless it is already set, and heap-allocates a QApplication into a function-local static pointer. A comment argues this is no leak because the pointer stays reachable. But nothing ever deletes it, so the application and the Qt state it owns live on past main into process teardown. That is fragile, and the fonts and platform plugin never get a normal shutdown. Making the application itself a static object would not help, because its destructor would still run during static destruction.

Instead I will keep the pointer at namespace scope and register a gtest global environment whose TearDown deletes it. gtest runs TearDown after all tests and before RUN_ALL_TESTS returns, which is the lifetime I want. If the program's main already made an application, the pointer stays null and deleting null does nothing. Registering the environment from a static initializer needs the gtest include. A test should confirm that a binary relying on EnsureApplication exits cleanly.